The tests for copying and saving a window's picture have grown repetitive. The copy test borrows a shared row helper that carries a column it never reads. A successful save and a failed or cancelled save are two separate tests that repeat the same setup. Failures are only ever tried on the Dijkstra window and only through the menu action, never through Ctrl+Shift+S. I want each test's data to hold only what it uses, and one table-driven save test covering success, failure and cancel, with failures spread across the three windows and reached the way a user presses it.

Right now `windowRows()` fills the data for `copyPicture` with three columns: entry, menu target and a shown text. `copyPicture` only fetches the first two. The shown text was there for `savePicture`, which never uses the helper. It builds its own rows with its own `shownText` column. So the helper is shared by exactly one test and drags along a column nobody reads. I'll drop it and write `copyPicture_data` inline with just `entry` and `menuTarget`. Those row names are fixed strings, so `newRow` is enough.

`failedSave` repeats most of what `savePicture` does: it makes a temporary directory, opens a window, sets `program.answer` to a path or leaves it empty, and triggers a save. The two differ in what they check afterwards. Either there are no messages and a readable file, or there is one message with a reason, or none at all for a cancel, and in both failure cases the folder is empty. Folding these together means one column whose meaning depends on the row: a text in the picture, or the failure's reason. I'll call it `expected` and comment it so it doesn't read as a mystery.

The rows need something that tells a failure from a success. An empty filter does that cleanly. The old `failedSave` never set `program.filter`, so the failure rows probably already ran with an empty one. I still need to check how `Program` answers the dialog when no filter is set, and make sure the press doesn't hang or pick a default that changes the outcome. When the filter is empty, the test checks the message count (zero if the name is empty, one otherwise), checks that the message contains the reason, checks that the directory has no entries, and returns early. It skips the suffix arithmetic and the folder-memory check, which make no sense without a written file.

I'll spread the failure rows across windows: missing folder on Dijkstra, a 300-character name on Floyd, cancelled on Compare. That catches a window whose save path handles errors differently. The cancel row keeps `answer` empty rather than a directory path, which is why the assignment stays conditional on `name.isEmpty()`. Failures now go through the Ctrl+Shift+S press like the successes, not `savePictureAction()->trigger()`. So I lose the direct-action failure case. The folder-reuse check at the end still triggers the action, so both routes stay exercised. That check now reaches the actions through `program.actions(window)`, the helper `failedSave` already used, in place of a `findChild` lookup.

The success rows come from two parallel lists, windows and their shown texts, looped per format. Floyd keeps the "g.x" name so the "name with a dot but no real suffix" case survives. The row names become the entry names plus the format, which is fine for reporting. I'll inline the temporary `size` and `grab` values in the PNG and SVG branches, since each is used once.

What the combined test must pin down: each window saves as PNG matching the grab, as SVG with a correct view box and the text as real text, and as PDF with one page. A missing folder reports "tidak dapat dibuat" and a too-long name reports "tidak menerima nama", both with no file left behind. A cancel produces no message and no file. After a successful save, the next dialog is proposed in the same folder.